With the dot-matrix source, a code outside the chosen variant is not handled properly. "AB" or "!!" lies before the start of the font file, and in Korean "!!" reaches another variant's glyph. Instead the build should refuse such a code and name the variant's code range, and the editor should show a blank glyph. The CLI test that relied on "字AB" failing at render time then needs a different way to make rendering fail.

The InputOutputErrors case in the CLI usage test builds "字AB" from the real Font16s file. It expects "AB" to lie before the first record, so rendering fails after a glyph was added and keep.ZMB stays untouched. Once codes outside the variant are refused up front, that case exercises the refusal rather than a render failure. The refusal is probably checked before anything is added, so the "previous file stays" property would no longer be exercised in the render path. I still need a genuine read failure partway through a build.

The clean way is a truncated font. I copy the first 1411 records of 32 bytes into a temp Font16s, which ends at B0A1 (record 1410). Then I build "--codes B0A1,B0A2". B0A1 renders and B0A2 is a valid simplified-Chinese code whose record lies past the end, so the read fails after one glyph. The font lives in its own TempDir so it does not mix with the output folder. The test should still pin a failing status and that keep.ZMB keeps "previous content". The refusal wording itself is covered by the new edge tests.